The diary page holds every entry ever written, so it keeps growing and there is no way to browse older writing by month. Users want the option of per-month pages inside a folder beside the diary page. The month pages can use their own template, and the diary page should keep only the newest entries. Sites that set none of this must behave exactly as they do today.

Right now Settings has Diary, Html, FTP, OtherFiles and Feed parts and nothing about month pages, so the builder can only write the whole diary into one page. I'm adding an ArchiveSetting group that sits beside FeedSetting, under its own kArchive section key, with the same kind of text and integer rows in the settings table. It holds the folder, an optional template file name and a count of entries for the diary page. Defaults carry the old meaning. An empty Folder means no month pages. An empty TemplateFileName falls back to the diary page's template. A PageEntries of 0 means all entries. So an existing ini without an [Archive] section loads unchanged.

The builder then has to handle some edge cases: a folder of "." or one that climbs outside with "..", and negative PageEntries. The fuzz workspace will generate these, so the builder needs a look at how it treats them. In the settings tests, a missing file should give the three defaults, and a full ini should read Folder, TemplateFileName and PageEntries back exactly.